The zstd decompressor only handles package blobs. It allocates its own output vector and names failures as "blob N", so it cannot unpack into memory the caller already owns, and it cannot describe anything other than a blob. Other packed parts of a package, and readers that want to fill a buffer they allocated themselves, need the same size-checked unpacking with error messages that name the right thing.

Right now `Decompressor::decompress` takes a frame, a declared `size` and a blob `index`. It builds a `std::vector` of `size` bytes, runs `ZSTD_decompressDCtx` into it and returns the vector. Every failure message is hard-wired to "blob ", index: out of memory, too small a destination (unpacks to more than declared), invalid zstd data, and a count mismatch. That fixes both the allocation and the wording to a single caller. I'll change it to take a `std::span<std::uint8_t> out` and a `std::string_view what`, and to return `Result<void>`. The span's length is the declared size. The caller owns the storage, so it can be a resized vector or a slice of a larger buffer, and it gets a label such as "blob 3". I prefer this to adding an index-plus-kind parameter, because a free-form name costs nothing and keeps the messages identical for blobs.

The guarantees stay the same. ZSTD is bounded by `out.size()`, so it never writes past the span. A too-small destination and a short count both fail. A zero-length `out` still accepts only frames that unpack to zero bytes. In the header I'll add `<string_view>` and update the doc comment. The blob decoder then resizes `bytes` to `size` and passes "blob " plus the index. Tests should cover an exact fit, an overflow, a short result and garbage input, and check that each message carries the given name.